On a busy test machine, the spawned machine simulator competes with everything else for the CPU. Its answers then arrive late, so tests end up measuring the simulator's scheduling delays instead of the program's own waits. A real machine answers regardless of PC load, and the simulator should behave the same way where the system allows it.

Today MachineSimulator's constructor starts the simulator with posix_spawn, closes the write end of the pipe, and keeps the read end in output_. If spawning fails, it sets pid_ to -1 and closes output_. The child runs at the same scheduling priority as every other process. When the host is loaded, the simulator can sit waiting for a time slice before it replies, and timing-sensitive tests then blame the program for that delay.

I plan to raise the child's priority with setpriority on PRIO_PROCESS for pid_, using a niceness of -10, and only when spawned == 0. That condition matters because pid_ is not a valid process until the spawn succeeds. Lowering niceness works only with privilege, such as running as root. Otherwise the call simply fails, so I ignore its return value and the simulator keeps its normal priority instead of aborting the test. I prefer this over giving the simulator more timeout slack: slack would hide the simulator's own delays and still leave the measurements skewed. The change needs <sys/resource.h>. Asserting on scheduling is hard, so at most a test could check the child's niceness when running with privilege.